When Compact() fails, for example because no new file can be made in the archive's folder or because a write runs out of space, its error message says "the archive was left as it was". That is misleading. The archive's file on disk is unchanged, but the members removed before the call are still removed: the next Flush or Close writes a directory without them, and their bytes stay in the file. Callers reading the message may think their removals were undone. The message and the documentation should say what the archive actually is after such a failure, and the tests should show it.

Today a failed Compact() reports, for example, "The compacted archive cannot be made beside the archive (Permission denied); the archive was left as it was", and the failed-write case ends the same way. The header comment says only that the archive's file is unchanged until the compacted file replaces it. Both are true about the file, but the archive is more than its file. Removals done earlier live in the open archive, and a failed compaction does not undo them. "Left as it was" invites the reading that the removals were rolled back, which is not what happens on the next directory write.

One option the wording suggests is to make the message true by restoring the removed members when Compact() fails. I am not doing that. The removals were separate calls that the caller asked for and that succeeded. Compaction only reclaims their bytes. Silently reversing them because a later and optional step failed would surprise people more than the current message does. The honest fix is to describe the state: "the archive was not compacted: removed members stay removed, their bytes left in the file". The header comment gets a matching sentence saying that after such a failure the archive is as before the call, and that the next Flush or Close writes the directory without the removed members. I still need to find every place in the implementation that builds the failure suffix, so the permission case and the write-failure case share the new wording. The expected string in the failed-write test changes to match.

The folder test needs the most work, because it only checked that compaction failed, that the file was unchanged and the message, then closed and compared the file. I want it to pin down the promised behaviour on both paths that write a directory. So it runs twice, once closing directly and once flushing and then closing. It resets the fixture each time and takes a SCOPED_TRACE so a failure says which path broke. It is still run unprivileged in a folder chmodded to 0500, and the folder mode is restored afterwards. Where that cannot be arranged, the test skips as before.

Inside the unprivileged run, after the failed Compact, the test checks that nothing was compacted. It checks that the file still reads byte for byte as before and that the message is exact. It then checks that EntryCount() equals the number of kept members and that reading back through the open archive gives exactly the kept ones. In the flush pass, Flush() must succeed and the file read from disk must already hold only the kept members. Close() must succeed in both passes. Each failure returns a distinct code so the outer EXPECT tells them apart.

Outside the run, no stray files may be left in the folder, which covers a half-made compacted file. The archive must read back as the kept members with our reader, and PeersAgree must confirm that unzip and Python's zipfile see the same. The prefix up to where the original directory began must match the original bytes. Each removed member's data must still be found in the file. That last check is what "their bytes left in the file" means, and it proves the failure did not quietly compact anything.

Edge cases I keep in mind: the flush path writes the directory while the archive stays open, so the later Close must not write it again in a broken way. The unchanged-until-written rule must hold right after the failure, which the ReadFile comparison inside the run checks before any Flush. Stream-opened archives compact in place and are outside this message, so I leave them alone.